The effective major-axis second moment of area for I sections and parallel flange channels is computed by two near-identical copies of the same flange-loss arithmetic. A future fix to one copy can easily miss the other. The calculation should live in one place, and each section should supply only how much flange width it loses. Results must not change.

Right now CSectionCalcI::IxxEffective and CSectionCalcPFC::IxxEffective repeat the same steps. Each takes I0 about the base as A·ybar² plus Ixx. It then picks the compression flange from the sign of MomentXX: flange 1 on top when it is negative, flange 2 otherwise. If that flange is slender, it subtracts the lost strip's w·Ti·yi² + Ti³·w/12, and it finishes by taking off ye²·Ae. The only real difference is the lost width. The I section keeps min(120Ti, 200Ti/s) on each of its two outstands, so it loses Bi − min(2be, Bi). The channel has one outstand and uses FlangeBe(Ti). I'll put the shared part in a template next to EffectiveModulusXX. It takes the calculator, the two slender flags and a lost-width lambda.

A lambda is better than a virtual hook or an enum switch here. It keeps each section's effective-width rule beside its class, and the helper needs only the accessors that both calculators already have. The early return of Ixx() when neither flange is Class4, or either class is Invalid, stays in each caller. The I section still asks BucklingClassFlange2(true). Tests should check that both sections give the same Ixx effective values as before. They should cover positive and negative moment, a slender and a non-slender compression flange, and a case where 2be reaches Bi so that no width is lost.